The recording kinds used by the run-control tests cannot make the category-resolve step fail: only the later steps honour the `fail` and `lose_record` sets. Tests need a way to simulate a failed resolve, so they can check how a run behaves when it fails that early.

Today the `category_resolve` driver in `RecordingKinds::drivers()` pushes "resolve" onto `calls` and sets `c.gintkub` to `resolved_category`. It does nothing else. The other drivers, such as "sys" and "link", go through `record(c, name)`, which is probably where the `fail` and `lose_record` sets take effect. So putting "resolve" in `fail` does nothing. I route resolve through the same `record` helper rather than adding a separate flag. That keeps a single failure mechanism, and the existing comment on `fail` only needs "resolve" named as an example.

I still need to confirm that `record` pushes the bare name, so `calls` keeps the same "resolve" entry that existing expectations compare against. I also need to confirm it sets run to -1 without touching `gintkub`. I assign `gintkub` first and then record, so the category is still set when a failure is flagged. A test should put "resolve" in `fail` and check that the run stops with no "sys" or "link" calls after it. It should also cover "resolve" in `lose_record`, since that set now applies here as well.